A target that sets SO, SHARED or DLL and lists C or C++ sources gets built only as a plain program: clang compiles and links it without -shared, names it like an executable, and exports no SO/DLL outputs. Such a target should produce a real shared library, named and exported the same way the LLVM linker's own shared link does it.

Today LLVM_LD::matchTarget marks a target impossible only when it is a static library. The compiler's link path in createCompilerRecipes, buildClangCommand and declareCompilerOutputs names the output with OUTPUT_NAME or else defaultBinaryName and never passes -shared. So a shared target with sources ends up as a program. It also never gets the DLL or SO outputs, because the linker alone knows sharedPathVariable and sharedNameVariable, and those are private to LLVM_LD. I want the compiler to own shared targets that have sources, and the linker to keep shared targets that have only OBJS.

So I move the shared helpers into LLVMTool and add a sharedLibraryName that gives .dll on Windows and .so elsewhere. I also add a predicate for "asks for a shared library". In matchTarget the linker then refuses a shared target when it names sources, and otherwise still refuses static libraries as before. I need to update the header comments in the same way.

On the compiler side, a linked target that asks for a shared library should carry the SO, DLL and SHARED selectors into the job context. It should add -shared, name the output as a shared library unless OUTPUT_NAME says otherwise, and export DLL/DLL_NAME on Windows or SO/SO_NAME elsewhere. Compile-only jobs must stay untouched. A recipe test should pin down that a SHARED target with CPP_FILES produces app.so in BINARY and in SO, and that the command line contains -shared.